A lone Escape press that the terminal holds back, in case it starts a key sequence, should not wait on the caller's deadline. When a caller waits with a long deadline, Escape should arrive as soon as the escape timeout passes. A caller whose deadline comes first should still get a deadline result right on time.

VtTerminal::Wait probably hands the caller's deadline straight to the channel. A single 0x1B byte that KeyDecoder is holding therefore stays undecided until more bytes arrive or that deadline passes. With a long deadline, the user's Escape sits there far longer than KeyDecoder::kEscapeTimeoutMs, which makes menus feel stuck. I want Wait to sleep only until the nearer of two points: the caller's deadline, or the moment the held escape expires. If the escape point comes first, Wait flushes the decoder and returns WaitResult::kInput, so that NextEvent yields character 0x1B. If the caller's deadline comes first, Wait returns kDeadline and the escape stays held for the next call.

I still need to check how times are compared. They are std::uint32_t, so any comparison should probably tolerate wraparound. I also need to look at how the decoder exposes when its held bytes expire. The test should drive ScriptedChannel's clock and check the exact elapsed time in both cases: escapeTimeout when the deadline is ten timeouts away, and half the timeout when the deadline is shorter. This proves Wait neither oversleeps nor wakes early.